Town names on the world map are meant to follow the explored mask and the zoom level. A name should be fully opaque over explored ground and hidden over fully masked ground, with partial masks in between. Below a zoom of 0.6 it should fade out, and at the smallest zoom it should not show at all. Nothing pins this down today, so a regression in the opacity maths, in which tile is sampled, or in the zoom threshold would go unnoticed. I want a map-window test that fixes the expected colour of a town name across a range of zooms and mask values.

The map window draws town labels from the map part's label list when the town-names option (`stowns`) is on. Their opacity is probably derived from the account's explored mask and the current zoom, but I should re-read that code before writing expectations. The expected rule works like this. The sampled tile is the one 20 rows below the label's anchor, not the label's own tile. The alpha is 255 minus the mask byte. Between zoom 0.6 and the minimum zoom of 0.5, that alpha is scaled linearly down to zero. An alpha of zero means the name is not drawn at all, rather than drawn invisibly. The colour stays white, with the alpha in the top byte.

I'll test this through the existing `MapWindow` fixture rather than by calling an opacity helper directly. That way the test covers which tile is sampled, the option gate and the skip-when-transparent decision together. It needs some setup: a label font registered under id 4 (asserting it is absent first, with `MakeTestFont` from the test-core support), an atlas of 2000×1500, and a town label at 1000,700. It also needs a `GameAccount` with a zeroed mask of the same size, attached to the recording driver, and the driver's width and height set to match. To catch sampling of the wrong tile, I mark the label's own tile as 255. If the code read that tile, every case would come out hidden. I also assert that `minZoom` is 0.5, so the fade endpoints in the table mean what they say.

The cases cover several points. At zoom 1.0 they check full opacity, a partial mask (100 gives 155) and a fully masked tile (no draw). The zooms 0.8, 0.65 and exactly 0.6 confirm there is no fade at or above the threshold. Zoom 0.55 with an open tile gives 127, and zoom 0.57 with mask 100 gives 108. Both pin truncation rather than rounding, since the exact products are 127.5 and 108.5. Zoom 0.5 hides the name whatever the mask. Each case sets the zoom and the mask byte, drains the recorder, calls `RenderMarkerLayer` and then `Draw`, and collects the colours of the drawn texts equal to "Town". Using a list lets "not drawn" be an empty expectation and also catches duplicate draws.

To read text draws out of the recorded commands I'll use the `DrawnTexts` helper from the support directory. If it does not yet expose text and colour in the form I need, it has to be adjusted. `SCOPED_TRACE` with the zoom and mask keeps failures readable across the table.